When a command-line job fails, the tool returns a non-zero exit code, and the only output is whatever progress text went to stdout. The failure reason is not written to stderr. Scripts and users running the CLI need a readable explanation of why a job did not succeed.

Right now main in the CLI builds a QCoreApplication, checks the arguments, and returns runCliJob's result directly. Progress text goes to stdout through the callback. Whatever diagnostics the job emits along the way, probably through Qt's message handling, are not collected, so a failed run ends silently apart from its exit code. The GUI needs the same record of job messages, because failed jobs should leave an entry beside the settings file. So I want one shared collector, JobLog, installed right after the application object exists in both programs, and not separate ad-hoc capture in each.

In the CLI I keep runCliJob's exit code. Only when it is non-zero do I write the collected lines to stderr, each prefixed with "sheetsplicer-cli: ", and then return that same code. Successful runs stay quiet on stderr. What the false argument to JobLog::lines selects still needs a check. A test should cover a failing job: it should show the reason on stderr and keep its exit code, while a successful job writes nothing extra to stderr.